When a Galera-style cluster is re-forming, a node outside the primary component refuses statements with "WSREP has not yet prepared node for application use". Today every such refusal, and every deadlock the cluster raises by aborting a transaction from outside, goes straight to the user as an error. This happens even when the statement was sent on its own, outside any transaction, and the server kept nothing of it. Those statements should be sent again quietly. A not-ready node should be waited out within the reconnection window, with the program shown busy. A deadlock should be retried a few times. A statement inside a transaction must still fail so the caller can react.

Right now each place that runs a statement does the same three things: it calls session(), then mysql_real_query, and on a non-zero result it throws failure(statement). Both execBound and selectValue in this file work this way, and so does Query::fetch elsewhere. Nothing looks at the error code, so a refusal the server expects to be retried ends up as a failure for the user. The retrying belongs in one place, so I am adding Connection::send. It takes an already bound statement, uses the live session, returns the MYSQL handle so callers can read results, and retries when it should. All three call sites switch to it. I should still check for other direct mysql_real_query calls in the project.

Whether a retry is allowed depends on transaction state. A deadlock rolls back the whole transaction, and a not-ready refusal inside one leaves the caller's earlier work uncertain. If I replayed only the last statement, the caller would carry on believing the earlier statements still held. So I read SERVER_STATUS_IN_TRANS through mariadb_get_infov both before and after the attempt. I retry only if neither reading shows a transaction open. Checking before protects a statement sent inside an explicit transaction. Checking after covers a statement that itself opened a transaction and then failed. Every other error code is thrown as before.

The two codes need different limits. Error 1047 (node not ready) lasts as long as the cluster takes to re-form, so it gets the same time budget as reopen(). That is a QDeadlineTimer on m_reconnectWindow, with sleeps capped at reconnectPauseMs, and while it waits it tells the program it is busy. Error 1213 (deadlock) is normally over in an instant. It only counts here because the cluster aborts the work from outside, so a small attempt limit, deadlockTries, is enough. Between deadlock retries I sleep a random, growing delay, bounded by 20 ms times the attempt number, so two clients that collided do not collide again in step. The busy hook stays off for deadlocks because they are too short to be worth showing.

reopen() already keeps a lambda and a flag so the hook hears "waiting" once and "done" once on every exit path. Copying that by hand into send() would invite mistakes, because send() has its own exits: the return, the throw, and whatever session() may throw. So I am moving it into a small RAII class, WaitNotice, whose destructor reports "done". reopen() then drops its scattered tell(false) calls. One detail to watch is that session() inside the loop may itself run reopen(), which has its own notice. Nesting them should only cause an extra on/off pair, but I still want to check how the hook's receiver handles that.

selectValue calls session() before bind(), probably because binding needs the live handle for escaping. send() calls session() again, which should just return the same handle. Once send() returns, selectValue keeps reading m_mysql directly. That only works if session() keeps m_mysql current and send() returns that same handle, and I should confirm it.

Tests should check several things. A statement outside a transaction that first gets 1047 is sent again and succeeds, and the hook reports true and then false. A 1047 that keeps going past the window throws. A deadlock is retried until deadlockTries and then thrown. Any refusal with a transaction open before or after the attempt throws immediately. Other error codes are never retried. And reopen() still reports waiting and done exactly once.